The placement cut finder still holds a debugging dump. When the VR_PLACEMENT_TRACE environment variable is set, it prints every found cut and every wall span to stderr. This is leftover investigation output, not a supported feature. It should go, so that placement only computes results and emits nothing unexpected, and the file carries no environment lookups or stdio just for tracing.

Right now CutFinder runs journal_pauses, host_pauses and wall_pauses, and then checks getenv("VR_PLACEMENT_TRACE"). If it is set, it prints to stderr for each Found: the journal, line_start, line_end, confirmed, and the indices in both at sides. It then prints each entry of walls_ for both sides. Only after that does it erase unconfirmed entries, order, and emit. The trace has no effect on the result, so I can delete it outright and leave the erase_if, order and emit sequence exactly as it is. I am not turning it into a proper logging hook, because it was only for ad hoc diagnosis.

With the dump gone, <cstdio> and <cstdlib> are probably used nowhere else in the file, so I will drop those includes. I still need to check that nothing else here calls fprintf or getenv. The same cleanup belongs with removing the debug_model call and its declaration in place_session. Tests need no new behaviour pinned down. Existing placement tests should pass unchanged, and setting the variable should no longer produce stderr output.